Path handling is spread across the code as hand-written string slicing: taking the last component, cutting to the parent, and testing whether one path lies inside another. Each place handles the root, trailing slashes and names without a slash in its own way. I want one consistent behaviour everywhere, including the mount list and the removable-device check, so these cases cannot quietly drift apart.

Here, `isRemovableBlockDevice` strips a partition's last sysfs component with `truncate(lastIndexOf('/'))`, then takes the leaf with `mid(lastIndexOf('/') + 1)` to look for an `mmcblk` prefix. `parseMountInfo` hides an entry when a later, different mount that is not `/` covers it, and tests that through `isPathUnder`. Other parts of the project now route parent, name and containment through a single path type, and `isPathUnder` itself becomes a thin wrapper over its `isSameOrInside`. So I use that type's `parent()`, `name()` and `isSameOrInside` directly here rather than keep private index arithmetic. I still need to check that `parent()` on a slash-less or root string gives something sensible where the old truncate would not.

The explicit `!= "/"` exclusion and the equal-mount-point check stay as they are, so the root mount still never hides anything. Keeping the `/usb` substring test and the `/removable` read on the resolved device path preserves the rest of the behaviour. A test should pin three things. A partition path resolves to its parent disk, so `mmcblk0p1` counts through `mmcblk0`. A mount under `/mnt/a` is hidden by a later `/mnt/a` mount but not by `/mnt/ab`. And a trailing slash on a mount point does not change the result.